The comments page writes typed comment text straight into the project record, so it sidesteps the window's entry table. Every other control's edits go through that table. Comment edits should follow the same path, so that whatever the table does for an edit happens for comments too, and so the page can be tested like the other pages.

Today StoreMemo ends by assigning the memo text through SelectedComment(), which returns a mutable reference into either HydrantComments or Comments. Which one depends on IsHydrantTest, and the index is SelectedPage(). That is the only place the page mutates ProjectData, and it is why the page holds project_ by non-const reference. The field binder has no idea this edit happened. I want the memo to be an ordinary row in Bindings(). Since the text box shows one page of a PerTest at a time, the natural fit is the grid-style Cell accessor, with the page number in the test slot and column and row unused. The accessor chooses HydrantComments or Comments the same way SelectedComment does. StoreMemo then emits CellEntered with the memo's object name and SelectedPage(). This probably means the page needs that signal declared, or inherits it from a base; I still need to check that.

Once the page no longer writes anything itself, SelectedComment can become const, and project_ can become a const reference in the header. The rejection path, which removes the selected text and returns, stays as it is. The binder has to route CellEntered for "Memo1" to the Cell accessor at that page index. A test should type into the memo on each tab, for both hydrant and ordinary projects, and check that the right PerTest element changes through the binder.